The SKM reader has two ways to load vertices and faces: bulk methods that fill whole vectors, and per-record visitor methods. The bulk ones duplicate the streaming path and push callers toward holding every record in memory. Callers should stream through the visitor interface only, so there is one code path to maintain.

SkmReader::readVertices and readFaces each pass vertexTable() or faceTable() and the matching decoder to tables.read, which collects every record into a vector. readEachVertex, and probably readEachFace, hand the same table and decoder to tables.readEach, which calls a visitor per record. That leaves two entry points per table doing the same work. I'm dropping the bulk pair so callers stream. readMaterials stays on tables.read, because materials are a small table. The SkaReader side gets the same treatment: readAnimations is only a loop over readAnimationTable and readAnimation, so it goes too, and callers iterate themselves.

The tests need updating. The readAll helper should push into its vectors from readEachVertex and readEachFace lambdas. The oversized-count test used readVertices to check the size rejection, so it should move to checkMeshTables. Because that check probably looks at the vertex table before the face table, the test must reset the vertex count to 0 before planting -1 in the face count. Otherwise the vertex error would be reported first. The test should still require the exact vertex-table message for the huge count, plus "face table at offset 0 claims -1 records" for the negative count.